Several sources, including the test helper that queries every getter of an evaluator, do not match what the project's clang-format configuration produces. Re-running the formatter rewrites them and clutters later reviews with unrelated whitespace. They should be brought in line with the formatter, with no change in behaviour.

In this test file, `AskAll` returns a brace-initialised `Answers` laid out in two aligned columns. The first row puts two spaces after `e.GetBool(nullptr, nullptr, n),`. `GetBool` is shorter than the getter names in the rows below, such as `GetUint32` and `GetUint8`, so the second column (`e.GetUint64`) sits one character left of the `GetUint16`, `GetInt64` and `GetInt16` entries beneath it. The formatter aligns that column, so the first row needs three spaces. The getters called, their order and their arguments all stay the same.

The same pass touches the operator evaluator source. It wraps the long `Read` signature, moves short `default:` and `Not` cases onto one line, realigns the macro continuation backslashes and the wrapped `Read<uint8_t>` argument, and drops a doubled blank line. I am only adjusting whitespace and not hand-tuning a style of my own, so the edits must be exactly what clang-format emits. Nothing needs a new test. The existing evaluator tests should still pass unchanged, and a fresh formatter run over these files should leave them as they are.